Filling many narrow rectangles straight into the image, as happens when drawing bar charts with thousands of bars, is slower than it needs to be. Most bars are only one or two pixels wide. The per-row fill for these thin rectangles should be cheaper, with identical output.

Right now fillInImage clips each rect against the area. Then, for every row from part.top() to part.bottom(), it recomputes the row address from bits, y and stride and calls std::fill_n with part.width() pixels. For bars one or two pixels wide, the call and the address arithmetic per row probably cost more than the actual stores. This work is repeated across many rects and many rows.

I would rather not add a separate code path or change how rects are gathered. I can keep the loop structure and make it cheaper. I compute the starting row pointer once, as bits plus top times stride plus left times four, and step it by stride on each iteration, counting down part.height(). Inside the loop, widths of 1 and 2 get direct stores and anything wider still goes through std::fill_n. Empty parts are already skipped, so width is at least 1. A test should check that 1-, 2- and wider rects, including ones clipped at the area edges, produce exactly the same pixels as before.